The music journal only serves the video export today. It records stretches of sources and device volumes on a simulated clock, and the export mixes them as that clock advances. We want the projection to play music live from the same journal, with the sound device pulling frames on its own thread while the window thread starts, stops and adjusts playback. That needs concurrent use to be safe. A change requested after frames were already mixed must not alter those frames; it should take effect at the next frame.

Right now JournalSonore is single-threaded. Volume, Commencer, Couper, Joue and Melanger all touch troncons_ and volumes_ without any locking, and produites_ is a plain long long. Commencer calls the public Couper directly. Volume, Commencer and Couper trust the frame numbers they receive, so a caller can only stay behind what was mixed because the export's clock drives both sides. Once a sound device's thread mixes on its own schedule, the window thread may ask to start, cut or change volume at a frame that has already gone out. I add a mutex that guards every entry point that touches troncons_ or volumes_. I also add a clamp, Prochaine, that moves any requested frame to at least produites_. With it, a late Commencer still plays from the stretch's first sample, just starting at the next unmixed frame, and a late volume or cut lands there too.

Commencer has to cut while it already holds the lock, so the cutting logic goes into a private CouperVerrouille, and the public Couper becomes a thin wrapper that takes the lock. produites_ becomes atomic because Prochaine and Produites read it inline. The mutex is mutable so that the const Joue can lock it. Tests should check three things: a start requested behind produites_ begins exactly at produites_ with the source's frame 0; a volume or cut asked in the past applies from the next mixed block; and mixing on one thread while commands come from another does not race.